In BrowseList, the state reset that starts a fresh read is written out twice: once in start() and again in startJump(). The two copies must stay identical, and they can easily drift apart when a field is added or changed. I want one shared reset that both entry points use, with behaviour left exactly as it is today.

Right now start() and startJump() each open a new reader generation, clear m_expected, set m_open, m_loading and m_firstPending, clear m_partPending, m_countPending and m_firstCapped, zero m_aboveSize, clear m_complete, set m_total to -1 and assign m_target. The copies differ in only two places. The jump path sets m_jumping to true and always uses Target::Prefix, while start() sets m_jumping to false and takes whatever target the caller passes. I'll move the shared block into a private helper that takes the target and the jumping flag, and declare it in the header next to start(), with a short comment saying a new read drops older answers. I'd rather use a helper than have startJump call start(), because start also sets m_targetRow and other row-search state that the jump path doesn't want.

The order of operations matters. startJump computes m_shortBefore from rowCount() before the reset, and that has to stay first. The field settings that follow, such as m_targetField, m_targetText and m_searchedTo, stay in each caller. This is a pure refactor, so the existing browse and jump tests should pass unchanged. Any test should check that after either entry point the list is loading, the total is unknown, and m_jumping reflects which path was taken.